The XML framework has no stated limit on how deeply elements may nest. Writing a tree back as text recurses once per level, so a tree built in code with very deep nesting can exhaust the stack, and the written text grows with the square of the depth. The loader and the writer should agree on one nesting limit: a file or tree deeper than that is refused with a clear message instead of crashing. The header should also say which calls may run from several threads at once, because callers now load and write from worker threads.

Today write_xml_element builds the start tag and then calls itself for each child with the indent extended by INDENT. Each level of nesting adds a stack frame and a longer indent string. A tree assembled in code has no bound, so a deep enough chain of single children runs out of stack. write_xml has no check of its own and only hands the root down. The loader side is changing to refuse files that nest too deeply. So the writer must refuse the same trees, or it would produce files the library cannot read back.

I will put one constant in this header, 1,000 levels with the document element as level 1. That is far beyond the ten or so levels the configuration files use, and at four spaces per level it caps indentation at some 4 MB. Both write_xml and write_xml_element check depth first through pgm_xml_deeper_than and fail with PGM_FAIL naming the limit. write_xml also names the file. write_xml_element becomes a loop over a stack of open elements, each paired with the index of its next child, and it emits text in the same order and with the same indentation as before. Checking depth up front, rather than during the walk, means nothing partial is appended to out. A few walks still recurse: the child-count check, which follows the schema families' own nesting, and Xerces' reading of a schema. The limit bounds their stacks too, and the comment should say so.

The thread comment records what holds once ensure_platform initialises Xerces through call_once. Separate threads may parse, write and check at once if each works on its own trees, loaders and documents. The platform is never terminated. Tests should write a tree exactly at the limit and read it back. One level deeper should make both write_xml and write_xml_element fail. The written text for ordinary trees should match the old output byte for byte.